When an MDI frame with bars such as a toolbar is resized, child windows that paint as they are sized briefly draw over the bars until the bars repaint. The MDI client should move straight to the area beside the bars, never over them, so resizing does not flicker.

Right now CMDIFrameWnd has no WM_SIZE handler of its own in its message map, which holds only the idle-update and destroy handlers. WM_SIZE therefore probably reaches the system's MDI frame procedure. That procedure first stretches the MDI client over the whole client area, bars included. Later the layout moves it beside the bars, but children that paint while being sized have already drawn over the bars by then. The fix is to handle WM_SIZE here and call RecalcLayout directly, without the default handling. The client then gets one placement beside the bars, not a full-area placement followed by a correction. I skip SIZE_MINIMIZED because there is nothing to lay out. I also need a declaration in the header.

A test should add a bar that takes a fixed strip at the top through WM_SIZEPARENT and open a document. It then hooks WM_WINDOWPOSCHANGED on the MDI client while the frame is resized a couple of times. Every recorded placement must start at the bar's height, and the last one must span the frame's client width.